Two things go wrong with the PulseAudio device today. First, when the server stalls (busy, suspended or restarting) and the user flips the microphone switch or changes the output several times, each stop and start leaves streams behind. Once the server wakes up it can hold several playback and record streams from us, not just the last one chosen. Second, the check for whether a sound server exists looks only at PULSE_SERVER and the user's socket. It misses servers that libpulse finds through its other lookup places. When the server wakes, we want one playback stream on the output chosen last, and a record stream only if the switch ended on. We also want the server-exists answer to match what connecting actually finds.

Right now serverExpected() only checks whether PULSE_SERVER is set or $XDG_RUNTIME_DIR/pulse/native exists. libpulse looks in more places than that: client.conf's default-server, the X11 root window, and the system socket. So the check can say no server exists when a connect would succeed. The UI also has no way to learn that the answer changed. I want serverExpected() to report what the last connect of a device found, kept in a process-wide atomic, since it is called from any thread. Until a device's first connect has an answer, it falls back to the old file/env check, which I'll keep as serverAddressKnown(). The context callback already runs on libpulse's thread. When the state reaches PA_CONTEXT_AUTHORIZING or PA_CONTEXT_SETTING_NAME, a server has taken the connection even if it never answers, so I post serverReached() to the owner once. contextLost() gets a new reached flag so a failure can tell "nothing there" apart from "something took the connection". setServerFound() emits serverExpectedChanged() only when the answer actually flips. deviceChanged() follows that signal.

The bigger problem is streams abandoned while the server is stalled. Disconnecting a stream the server has not yet acknowledged doesn't stop it from appearing later. So each stop/start cycle during a stall can leave a stream behind once the server catches up. I'd rather not block stop() waiting for the server, since the device exists to avoid hanging on one that answers nothing. Instead, I keep a given-up stream until the server answers for it and disconnect it then. Any new stream in the same direction waits until the old one is gone, which streamLeft(generation, input) reports. This caps us at one playback and one record stream at any moment. When the server does answer, the microphone's stream follows whatever the switch says by then.

Edge cases: the generation check must drop reports from an older connection. The "answers nothing" message should be reported only once per silence; silenceTold_ resets on the next answer. Both the input-off case and the output-only case have to work. Device lists move into the connection's record, and ownerTakes() decides whether deviceChanged fires. The code around that still needs a look.

The test should suspend the server and then toggle the switch and the output five-plus times, each change followed by a stop and a start. Then it resumes the server and watches for a while. Throughout, it checks that there is never more than one playback or record stream. At the end, playback should be on the sink chosen last, and the record stream should be present only when input ended enabled. The device should still be running. Another test should cover serverExpected() changing when a server starts or stops.